The MQTT client hands events to the service loop through a pipe and a mutex, as though its callbacks ran on another thread. They don't, so this costs an extra descriptor and locking on every event, and start() can fail with "cannot make a pipe" for no real reason. Drop that machinery. Queued events must still be handled promptly, without waiting for a poll timeout.

Today the constructor opens a non-blocking pipe and the destructor closes both ends. start() fails if the pipe could not be made. post() takes mutex_, marks stop_acked_ when a kPublished event matches stop_mid_, appends to inbox_, and writes one byte to wake the poll. take_events() drains the pipe, locks, and swaps inbox_ out. Service::run() polls the read end as its second entry. As I understand the client, mosquitto is driven from io(), which run() calls on its own thread, so the callbacks that call post() probably run there too. Before I remove the lock I still need to check that nothing else calls post() or reads stop_acked_ from another thread. If that holds, post() can simply update stop_acked_ and push to inbox_, and take_events() can just swap the vector. The pipe, its checks and the mutex can all go.

The pipe also had a second job: waking poll when an event was queued outside io(), for example from a publish made while handling another event or in loop_once(). Without it, such an event would sit until the next timeout. So I'm adding has_events() and having run() use a zero timeout when the inbox is not empty. The poll array shrinks to three entries, and the driver check moves from fds[3] to fds[2]. A test should show that an event queued outside io() is delivered on the next loop pass without delay, that a matching kPublished still sets stop_acked_, and that start() no longer depends on a pipe.